The settings window has no way to turn the review of parameter writes to the ОРНИ‑415‑07 on or off. That review shows what will change before a write, keeps a backup of the device's parameters, and checks afterwards that the device took the values. Users need a box for it among the system flags. It should be on when never stored, and it should be kept beside the settings record so the record's layout stays as it is. Like the other settings, it is stored only when the user saves, not on close and not on reset.

Today the dialog carries an ExtraSettings object for the values kept beside the record. The caller can hand one in through SettingsDlgOptions::extras. Otherwise the dialog keeps its own copy in m_ownExtras, loaded from the store, and binds m_extras to one or the other. Only bAutoReconnect lives there. It is loaded in loadWorkingCopy, cleared on reset, and saved through saveExtras. Adding a second side value this way means growing that struct and keeping the main window's copy in step with what the dialog writes, which is awkward.

I'd rather drop the shared struct and treat each side value as a named flag in the store. In the constructor, after loadWorkingCopy, each box is read with readFlag using its key and default. In saveAndClose, each is written with writeFlag after save(s). Reset sets both boxes back to their defaults. Nothing is written there, so "Закрыть" after a reset leaves the store unchanged. The extras pointer, m_ownExtras and m_extras go away, and the usage comment loses its extras argument. Any callers still passing extras, including the main window's copy and its extraSettings() accessor, have to be updated; they probably read the flag from the store instead.

The new checkbox has no form number, so I give it a public constant object name that tests can use to find it. A test should pin down several things. The box is on when nothing is stored. Closing after a toggle stores nothing. Saving stores the new value and keeps the record's layout. Reopening shows the stored value. Reset shows the default but stores it only on the next save. The auto‑reconnect tests move to readFlag as well.